Edits to spheres are bracketed differently depending on where they come from: property pages, the view's texture chooser, and the undo tests each handle the undo step, render pause and follow-up work in their own way. Every edit should take one consistent path, so undo steps and render state stay correct.

Today PropertyPage::apply does the whole sequence itself. It opens an EditScope on doc_->journal, pauses rendering and runs the change. It then handles the followup flags (invalidating body and path lists, rewinding, placing, fitting the camera, refreshing the View page), marks the document modified, resumes, and updates the views. chooseTexture and the test's randomEdit hand-roll their own versions with PauseIfRunning, and randomEdit also with AfterSphereEdit, so they already drift apart. I am moving the sequence into a document method, CRotundelDoc::ApplyEdit, and making apply a thin forwarder that keeps only the doc_ null check.

I still need to check that the document side keeps every flag the page handled, especially kRedrawBodies, the RefreshViewPage call under kPlace, and kUpdateViews, since updateAllViews belongs to the page. Tests should pin down that a radius edit stays one undo step and that its camera fit and placement happen.